Two test files that make and read recordings each keep their own identical copies of the same byte helpers: reading a whole file, replacing a file with text, building a test datagram, and hashing text to SHA-256 hex. Any fix to one copy can miss the other. The tests should share one definition.

This file has its own anonymous-namespace Read, Write, Datagram and Sha. Another record/seal test file carries the same four, line for line. They differ only in that the other file's Datagram has a comment describing the layout: the length, then "#DAX", then bytes of the datagram's number. The duplication is the whole problem. I will move the four into one header-only test helper, as inline functions in their own namespace, and include it from both tests.

I prefer a header to a separate compiled test library because the helpers are tiny and this needs no build wiring. Each file then pulls the names in with a using-directive, so no call site changes. Their behaviour must stay byte for byte the same: Read returns an empty string when the file is missing, and Datagram writes the size in host byte order at offset 0. The includes this file keeps for its own code still need a look. No new test is needed; both suites must still build and pass unchanged.